Opening the service's folder judges trust only by owner and mode bits, so POSIX access control lists go unnoticed. A folder can look like root's 0755 while its ACL still names another user or group with write access, hidden by a mask that one chmod can lift, or with rights that new entries inherit. Such folders, and folders above them or inside them, should be refused. The message must name the offending entry and give the exact command that clears it. A folder that would be created under a parent with such a default list should be refused too.

Today the trust checks read only `struct stat`. `TrustedAbove` accepts a folder above the one opened when root owns it and neither the group nor others write bit is set. `Trusted` accepts the opened folder when the earlier owner owns it. Otherwise root must own it with no others write bit, and the group may write only if it is the writing group and the sticky bit is set. Access lists are never read. This matters because once a folder has an ACL, the mode's group bits show the mask, not the owning group's entry. `setfacl -m u:nobody:rwx` followed by `chmod 755` leaves a folder that passes every check, yet its named entry keeps write, and a later change to the mask gives it back.

The fix belongs in the opening code. It should read the access list, and for the opened folder the default list too, through a small folder ACL module. Whether the owning group writes is then judged from the group entry and the mask when a mask exists, and from the mode otherwise. The rules differ by position. A folder above must be writable by root alone, so it fails on any entry that lets another write, even one the mask hides now. Read access there is acceptable, so a named entry without write or a default entry passes. The opened folder is stricter about who gets any rights on what root puts into it, because the service stores things there. Any named user or group other than root is refused, with or without write, and so is a named default entry. A masked group entry with write is fine there, as it is today for root's folder. Entries that name root, and a list holding only the three base entries, change nothing.

A new problem kind, `kFolderAcl`, carries the described entry and whether it came from the default list. The message names the folder, says the list gives rights to users other than root, and ends with the `setfacl -b` command for that path. For inherited entries it adds that they are the default for whatever is created inside.

The tests need a way to set lists, so I am adding a helper, `Setfacl`, in the test support code. The main test is a table of rules, each applied once to the opened folder and once to its parent, with the expected outcome for each position. It covers the old mode and owner cases: group write, others write, sticky, another user, the service's user, and the service's group with and without sticky. It also covers the ACL cases: named user and group masked, owning group masked, named without write, root named, named by default, and a list without names. When a folder is refused, the test also checks that the problem's path points at the right folder.

A second test pins the full message text for `u:nobody:rwx`. It confirms that after `setfacl -b` the folder opens. It then puts a default group entry on the folder and opens a child "nueva", with and without creation. Either way the problem points at the parent, mentions the default-list wording, and leaves no child created, since a new folder would start with that list.

The existing test for folders inside gains a case. A subfolder with a default entry naming nobody must be refused as `kFolderAcl`. The new entry goes before the link, non-folder and missing cases.